For a CA that has a revocation list, the revocation column shows the certificate's own date, not the list's. A renewed or re-issued copy of the CA, which never made a list itself, shows a meaningless date. The column should show when the latest applicable list expires.

Today `data()` scans `crlDb` for a list whose issuer is the CA. It also accepts a list from another copy of the CA (same name and key) that `identifies` this cert. It stops at the first match. If none is found it shows "尚未生成吊销列表"; otherwise it falls through to `db_x509super::data`, which shows the certificate's own stored date. A copy that never issued a list has never had that date set. So I pull the scan into a private `lastCrlFor` that keeps scanning and returns the newest list, compared by last update and then next update. The column then shows "吊销列表有效期：" followed by that list's next update, or nothing after the prefix if the list carries no nextUpdate.

Picking the newest list rather than the first one found matters when both copies have issued lists, because the order of `allItems` says nothing about which is current. Tests should cover several cases. One is an intermediate renewed before any list, with the list made by the original or by the renewed copy. Another is a root re-issued with its key. A last case has two lists, where the later one must win. Each list should use a validity period that differs from the copies' 30 days, so a stale date can't pass by accident.